Every caller that makes a receipt has to assemble the whole machinery itself: a report, its preparer, PDF and JPEG exporters with their options, an output struct and a bundle of references. The window, the command-line tool and the benchmark each repeat this setup. I want one object that owns and configures all of it, so callers only adjust what differs for them.

Today the PDF-and-JPEG benchmark builds a Report, a ReportPreparer bound to it, a PdfExport with its dialog and progress switched off and fonts embedded, and a JpegExport with the same switches. It then fills a ReceiptOutput with an empty preview, packs everything plus the ini settings, the folder with a trailing slash and FormatSettings::german() into ReceiptTools, and calls makeReceipt. The output format (3, A4 two pages) and an empty template file sit in ReceiptChoices, though they describe the receipt, not the user's side choices. The window does the same wiring with other exporter options. That duplication is the problem.

I'll let ReceiptJob own the report, preparer and exporters and apply the shared defaults. The benchmark then only turns progress off on job.pdfExport() and job.jpegExport() and sets a preview on job.output(). The preview now also receives the Receipt, so the lambda takes a const Receipt& too. The output format moves into ReceiptFormState as its last field (3 here), and ReceiptChoices shrinks to the four booleans and proposedNumber. makeReceiptFromForm replaces makeReceipt and takes the job, form, choices and an optional callback for changed fields, which the benchmark leaves out. ReceiptJob takes the folder without a trailing slash, so the job has to join paths itself. The existing check that the PDF and JPG folders are not empty still pins down that files get written. I should also confirm that the job's defaults keep the export dialogs off, since the benchmark no longer sets that itself.